Restoring a backup archive trusts its contents too far. A small archive of zlib blocks that each unpack to 16 KiB of zeros can expand to tens of megabytes, far beyond the total size its head declares. Its body can also hold more members than the head counts. A restore should stop soon after the data runs past the declared size, or at a member the head never counted, and report that it cannot read the archive. This must hold whether members go to memory or to a folder, and no refused member may be left on disk. A total stored at the capped maximum declares no limit, and such archives must still restore.

Reading an archive now means walking its members. Each member has a length-prefixed name, a 32-bit field, an "EC2\0" marker and then a run of length-prefixed zlib blocks that ends with a zero length. Every block is inflated and written out. The head states a member count and a total size, but as far as I can tell restore does not hold the stream to either. Zeros compress to a few dozen bytes per 16,384, so an archive of some 130 KB made of 4,096 such blocks unpacks to 64 MiB even when its head claims 100 bytes. A stream can also keep offering members after the count in the head runs out.

I want restore to keep a running total of what it has written across all members, not per member. A per-member check is easy to defeat by splitting the data, so one case uses three members of 40 blocks each against a declared total of 40 blocks. I allow a margin past the declared size before failing, rather than failing at the first byte over. The declared figure may not match the inflated output exactly at block edges, and a small slack costs nothing. The test reads that margin from the reader class and uses declared size plus margin as the most it may write. Restore should also refuse any member past the counted number. For the case with two members against a count of one, at most the six declared bytes may come out.

There is one edge case. The head stores the total in a field that is capped, so a total at INT_MAX means "too large to record", not "up to 2 GiB". I treat a capped total as declaring nothing and skip the size limit. The member count still applies. That must not break real archives, so both an archive that holds exactly what it declares and one with a capped total must restore successfully.

When restore is refused, the error code should be CannotReadArchiveError, the same as for other unreadable archives. For the folder target the rule is stricter: a member that is cut off partway must not stay behind as a truncated file, so whatever was being written when the limit hit has to be removed. Probably the folder writer already has a way to drop a member it failed to finish, and I need to check that it runs on this path too.

The test builds archives through the existing kit helpers. It adds a small helper that makes a member of n compressed zero blocks, and it patches the member count at offset 8 for the miscounted case. It first asserts that each archive is under 256 KiB, so every failing case really is a small input expanding. It then restores into a memory sink and checks the result, the error code, the reader's count of bytes written and the sum of kept member data against the bound. After that it seeks back and restores the same stream into a temporary directory, checks the same outcome, and sums the sizes of every file there, hidden ones included, against the same bound.

For this the reader needs a byte counter that the test can query, and a public margin. Both belong in the archive class's header. The zlib include in the test file is needed for compress2 and compressBound.